Several source lines across the project run past the width limit the rest of the code keeps to, and some switch cases or short functions sit on single lines. This makes diffs and side-by-side review harder. The code should be rewrapped to one consistent style, with no change in behaviour.

In this benchmark fixture, GeneratedMap's constructor seeds a std::mt19937 with 2024 and fills a MapArea. Two statements overrun the width. One is the single-line for loop that pushes MAP_ELEMENTS vertexes. The other is the ternary that picks the linedef end: a random vertex when i % 10 == 9, otherwise the next one modulo MAP_ELEMENTS. The cause is layout only. The logic is fine. I put the loop body on its own line and break the ternary before the colon, aligning it under the question mark. That matches how wrapped expressions look elsewhere in this pass.

The wrapping must not reorder anything. The calls to random have to happen in the same sequence, so that seed 2024 still yields the same map and benchmark numbers stay comparable. The bounce property on every fiftieth linedef stays as it is. The sibling files get the same wrapping treatment. No test needs changing. Existing tests and benchmarks should just build and behave the same.